The Import tab still shows OpenVAS and NeXpose as unavailable, and it has no working way to import Nuclei, Nikto, Qualys or Acunetix results. Users need to load output from these scanners the same way they load Nessus or Nmap results, so all six should be offered as enabled import options.

The UI test holds two name tables: widgets that should be enabled and widgets that should stay disabled. Today rbImportOpenvas and rbImportNexpose are listed as disabled. In the formats table, Nexpose has a null reader and a -1 index, with a comment saying the tab only checks the file's name. I am giving Nexpose and OpenVAS real readers and adding entries for Nuclei, and probably for Nikto, Qualys and Acunetix too. The test has to match: it moves those two names to the enabled list and adds rbImportNuclei, rbImportNikto, rbImportQualys and rbImportAcunetix. The .ui file still needs a look to confirm those radio buttons exist and are enabled.

Rather than writing a separate wrapper per scanner, I wrap them with one templated readScannerInto. Each reader stages its findings and counts every host it names as scanned. Nuclei uses .json or .jsonl rather than .xml, so each format's extension field becomes a list. The test should pin down the enabled state of every new button and keep checking the remaining disabled ones, such as rbImportRaptor.